When the adjuster moves a lesson and clears the way by shifting the teacher's blocking lesson, or by trading places with a partner teacher's lesson, it can pick a lesson that belongs to a combined class. Only one class's part moves. That splits the combined class without asking and leaves the teacher still busy at the target slot. A combined lesson on either side of such a shift should never be moved, and the adjustment should fail with the usual explanation.

ShiftBlockingLesson finds the blocking lesson of teacher T in class X at day/period. Today it refuses only when no such lesson is found or its zt equals SlotMarkers::kLocked. It then walks T's free slots and takes a partner slot S' whose teacher T2 is not free, not the empty-lesson marker and not T. Nothing checks whether T teaches a combined class at the blocking slot, or whether T2 does at S'. Moving X's row alone then separates it from its combined partner. T's other class stays at the target slot, so the move cannot really succeed anyway.

I'll use the existing combined-lesson query from core/ClerkMarks.h. If CombinedLessons(db, T, day, period) is non-empty, the function returns nullopt right away. Inside the candidate loop, a non-empty CombinedLessons(db, T2, d2, p2) skips that candidate. Skipping is better than rejecting the whole shift, because another free slot may still work. Checking at the bjkb level would only see X's row and miss the other class. The header comment should say that combined lessons on either side are never shifted. A data-driven test should cover both the blocking-lesson case and the partner-lesson case. It should check that the window reports "调整失败！！" with the reason the teacher is busy, and that the database snapshot is unchanged.